Ticking the world in a large level is slow: with thousands of fixture actors, the per-tick walk over actors and components costs more than the ticks themselves. I want the walk to be cheaper. It must still skip anything that an earlier tick in the same frame destroyed. That covers a component destroying its sibling or a later actor's component, and an actor destroying itself or a later actor. Today nothing pins those cases down, so a test should cover them before the walk is reworked. Then a faster walk cannot start ticking destroyed objects without someone noticing.

Today UWorld::Tick snapshots the level's actors into weak pointers. For each actor it also snapshots the components into weak pointers. It resolves each one before ticking and skips null, unregistered or being-destroyed objects. It also skips every component whose actor is being destroyed. That is correct, but resolving a weak pointer reads each object's lifetime token. In a big level those reads are scattered, and they dominate the frame. My plan is to copy plain pointers instead and check them with IsValid and the existing flags. This relies on destruction only marking the object. Its memory is freed by the garbage collector, which never runs inside a tick, so a plain pointer to something destroyed earlier in the tick still points at a marked object. I also want to reuse one component array across actors and prefetch actors, component lists and components a few places ahead.

Because this drops the weak-pointer safety net, I first want a test that says exactly what must still hold. The test actor and test component need a hook that runs inside their tick. A std::function member called after the tick count is bumped is the simplest way to do that. The scenario has four actors, each with a component that ticks in the editor, and the first actor has two. The first actor's early component destroys its sibling and the last actor's component. The second actor, in its own tick, destroys a later victim actor and then itself.

After one tick with LEVELTICK_ViewportsOnly, the first actor, its early component, the self-destroying actor and the last actor each tick once. The destroyed sibling, the victim and its component, and the last actor's component never tick. The self-destroying actor's own component never ticks either, because its actor is already being destroyed. This covers later siblings, later actors and the actor that destroyed itself.